The error/warning dialog shows its message on one vertically centred line, so a long message is cut off at the edge of the window. The full text should wrap and stay readable, and the window should grow taller when the message needs more room than the fixed area gives.

Today CColorStatic can already wrap text in multi-line mode. DrawWrapped breaks each paragraph after the last space that fits, or inside a word when none does, since Chinese has no spaces. It draws as it goes and stops at the bottom of the rect. Nothing outside a paint can ask how tall the wrapped text will be. For the dialog to size itself to the message, I need that height before painting. So I split the line-breaking out into a static WrapLines that returns the lines. DrawWrapped then just draws them, still stopping at the bottom. WrappedTextHeight measures with a scratch wxMemoryDC and multiplies the line count by the char height. The font choice moves into LabelFont so drawing and measuring always use the same font.

Outside this class, the dialog turns on multi-line mode, widens its text area and gives it more height. It then enlarges the window and moves OK down by any extra height. That resize happens after Show, because a window resized before its first showing can come out 1 x 1. Tests should check that a word longer than the width still breaks, and that explicit newlines start new lines. They should also check that the measured height matches what gets painted, and that a short message leaves the window at its base size.